When a setting's current value matches none of its choices, the edit dialog shows an empty list. Pressing OK (or Enter) still sends an apply with no choice in it. Instead, OK should send nothing and leave the dialog open until the user picks a choice.

Today Prepare sets the combo index from prep.Selected. If the value matches none of the choices, that index is probably -1, so the list shows nothing. cmdOK_Click only guards on busy, then calls ApplyCtrlEdit with Combo->currentText(), which is empty. For a pure choice edit, that sends something meaningless. I want OK to return early in that case, before busy is set and before anything goes out.

The guard must apply only when the list alone holds the value. That means a non-number outcome without ThresholdLayout, because in threshold layouts the text box is visible too and the list may legitimately be unset. I'll compute that once in Prepare and keep it in a member in the header, so the check in cmdOK_Click stays simple. A test should prepare a ChoiceEdit with an unmatched value and confirm the combo index is -1. It should then press Return on the combo, call cmdOK_Click, and check that the dialog stays visible and that no message, not even the presence check, is logged. Finally it should set Selected to 0 and check that the normal path still works.